The add/edit job dialog now has radio buttons for choosing between classic ZIP and AES ZIP encryption, but their captions are never translated. They stay in the default language when the user picks another UI language. They should follow the chosen language file like the other controls in that dialog.

There is a table, kEditorExtras, that maps controls on TfrmNewEdit to a section and key in the language INI. Each entry gives the form, the control name, the property (here K::Caption), the section "windows_add_edit" and the key. Things like cmbSavePath_1, cmbDeleteFolderCopy and checkCatchUp are already listed there. The two new radio buttons, radClassicZip and radAesZip, are missing, so nothing looks up their captions. I'll add two entries in the same form, using the control name as the key, which matches what the existing rows do. That is simpler than hard-coding the lookup in the dialog code, and it keeps all editor localisation in one place.

I still need to check that the language files have radClassicZip and radAesZip keys under [windows_add_edit]. I also need to check how Read handles a missing key. It probably falls back to the built-in caption, but I should confirm that. A test should load a language file that has these keys and check that both radio captions change. It should also check that a file without the keys leaves the captions as they are.